The helper that masks clock readings in program transcripts before they are compared mishandles a labelled date that carries a time. In a line such as a "Pack date:" label followed by a full date and time, only the date is masked and the time stays raw, so the expected output changes on every run. Any date-time after such a label should be masked completely, like any other date-time. The timestamped stamp names, plain dates and "at" date-times should be masked as before. Separately, the masking code is hard to read and extend, and should be made simpler.

`NormaliseClock` walks the transcript one character at a time. At each position it tries the entries of `kClockPatterns` through `MatchesAt`, where '#' matches one ASCII digit. The entries are the stamp `QVCULLDB-########-######`, the date-time `####-##-## ##:##:##` and the form with " at ". If none of these match, it tries `DateLabelEnd`, which matches "date:", skips any spaces and accepts the position if a `####-##-##` date follows. The flaw is in the order. At the 'd' of "date:" no clock pattern can match, because those patterns begin with a digit or 'Q'. The label branch therefore wins, masks only the ten date characters and moves past them. The time that follows is never looked at again, so a line such as "Pack date: 2024-01-01 12:34:56" keeps its real time.

I plan to replace the scanner with three `std::regex` passes in a fixed order. The stamp goes first, then date-times, with the separator captured so that " " and " at " are both kept. The "date:" label comes last, and only the date after it is replaced. Because date-times are handled before the label, a labelled date-time is already fully masked when the label pass runs. The label pattern then no longer finds digits after the label and leaves it alone. This removes `MatchesAt`, `kClockPatterns` and `DateLabelEnd`, adds `<regex>`, and makes the order of the rules visible. I could keep the scanner and try a clock pattern after the label. That would add another special case to logic that is already hard to follow.

Edge cases. `\d` under the default ECMAScript grammar means [0-9], so digit handling is unchanged. The label pass uses one or more spaces, which matches what the old comment said ("blanks before a date"). The old loop accepted zero spaces, so "date:2024-01-01" is no longer masked. I should check whether any transcript prints a label that way. The old code also had an arbitrary priority at overlapping positions. The passes do not overlap, because the stamp's digit runs cannot match the dashed date shape. The regexes are function-local statics, so each is built once.

A test should cover several cases. A labelled date followed by a time should be masked in full. A labelled date on its own should have only the date masked, with the label and spacing kept. The stamp should still be masked. Both date-time separators should be kept. Text with no clock readings should pass through unchanged.